The board-box printer test and the hand-record page test in our layout suite pin exact coordinates: anchors, pen moves, font-change counts, image rectangles. Any harmless layout tweak, such as a nudged margin or a rounding change, breaks them even when the printed page is still right. The two tests should check what actually matters instead. On the printer, every font is given in points at the intended face and size. On the page, the grid, header, shrinking event title, seed block, banner, logo and boards sit in the right relation to each other and to the cells.

The printer test builds metrics with PrinterHandRecordMetrics(4760, 6812), asserts cellWidth 1170 and lineUnit 51, and then checks each string at a hand-computed position such as kX0 + 491 + 72. It also checks surface.calls[1] as a literal "line" string. The page test does the same with PdfHandRecordMetrics: it expects "move 30 60" and "line 30 3390", text at 30 + (1214 - 3200) / 2, and an image call string built from banner width arithmetic. It also requires an event size of exactly 36. Each of these numbers restates the layout code's arithmetic, so the tests fail on harmless changes and say little about what is actually wrong.

For the printer case, the real risk is the unit. A height in device units taken for points prints letters several times too large, and a point size taken for a height prints them too small to read. The surface already checks expectedUnit = FontSizeUnit::kPoints at every font change. On top of that I only need face and size for one representative of each kind: the board title, a holding, the compass points, the trick table's "NT", and the deal number. I am turning on the second option so the deal number prints, which adds the hex text to the table. It should come out in Arial Narrow at 5, padded with two spaces, through DealNumberHexText(entry.number). One geometric fact is worth keeping: the trick-table frame's right edge must stay left of South's suit signs. I express that as lines[1].x1 < South's spade x - 3 * gridUnit / 2, not as a fixed coordinate.

For the page, I read left, top, cw and ch from the metrics and check structure against them. The five verticals sit at left + i * cw, running down to top + 5 * ch. The second one starts at top + ch so the header's two cells read as one. The club line keeps size 80 even when too wide. The event title fits within 2 * cw, and one size larger would not fit. I prove that by setting the bold font at event.size + 1 and measuring. The steps from 80 downward must appear as consecutive bold fonts, one per size. My own SetFont call adds one extra bold entry, so I drop the last one before counting. Club, event and description stack downward and are centred on left + cw within 1. Rounding half-widths can differ by one, which is why the tolerance is 1 and not 0.

The seed sits below the description and above the site line. The site line's bottom stays within the header row. The banner shares the site line's y and ends left of the seed. There is exactly one image. It is square, lies between the description and the banner, and starts no further left than the margin. The origin line sits in the top-left corner, above the club. Board 1 falls in the third cell of the first row, and Board 18 in the last column of the bottom row.

This needs RecordingSurface to expose structured lines (x1, y1, x2, y2) and images (left, top, right, bottom). Text must carry width and height, and TextWidth plus SetFont must be public. Those belong in the surface helper, which I still need to look at and extend. The "pen 2" first call stays a string check since it is simple.

I am not loosening to mere existence checks. Each assertion encodes a rule that a reader of the printed page would notice if broken: wrong unit, overlapping frame and suit signs, an event title overflowing or shrunk too far, misplaced cells. Exact offsets belong to the layout code, not the tests.